Checks that every reply wait ends have no way to see which waits are still open. The only call that reports waits also ends them. Tests and consistency checks need to see, without side effects, what each open wait is still waiting for, so that a stuck wait shows up by name.

Today the only entry point to the wait registry that names waits is EndReplyWaits. It locks the registry, ends every wait under way, and returns what each one was waiting for. That suits the failure message, but a check that only wants to ask "is anything still waiting?" cannot use it, because calling it changes the state being checked. I'll add ReplyWaitsUnderWay beside it. It takes the same lock and walks r.waits. It counts a wait only when it has a register and its era matches the registry's current era, so stale waits from an earlier era are not reported. Each entry uses m_what when that is set and otherwise RegisterName of the register, so the names match the ones the failure message would give.

ReplyWait has to declare the new function as a friend, since it reads the private m_reg, m_era and m_what fields. The header also gets a comment saying an empty result means no wait is under way. A test should pin down three things. First, a wait started in the current era is listed by its text or register name. Second, after EndReplyWaits the list is empty. Third, calling ReplyWaitsUnderWay twice gives the same answer, which shows it ends nothing.